The show-panel watcher wakes twice a second even when idle, only to check whether it has been told to stop. It should instead sleep until a show request arrives or a stop is requested. This saves needless wakeups while still stopping promptly.

Right now WatchShowPanel loops on ShowRequests::Wait with a fixed slice of kWaitSliceMs (500 ms). The only reason for that slice is that poll cannot see the stop_token, so the loop has to come back and check stop_requested(). I want the stop to wake the poll directly. So ShowRequests gets an optional wakeFd that it adds to its poll set. When that fd turns readable, Wait returns false with no error and takes nothing. The caller keeps ownership of the fd, because it also owns the stop_callback that writes to it. The doc comment on Wait should say that -1 means no limit.

On the caller side I make a non-blocking eventfd, and a stop_callback writes a 1 to it. If eventfd fails I keep the 500 ms slice as the fallback, which is why wakeFd may be -1. Readiness on the wake fd is checked before the listener. The eventfd is never drained, so it must not end up reported as a failure.

A test should request a stop on an idle watcher and check that it returns promptly. A second test should check that requests are still taken while no stop has been requested.